The RAS and dial-up tests repeat the same setup in many places: hand-written lists of every RAS export, and identical wait-for-last-event loops with dial boilerplate in each test. This makes the tests long and easy to drift apart. The tests should be shorter and share setup, with unchanged coverage.

In LookUpRulesAndFallBack I build a set of eight A-suffixed RAS export names by hand, only to hand it to TExportsOnly for the primary library. The scenario only needs a library that answers every lookup, so that GetRasProc("RasEnumConnections") and GetRasProc("RasDialA") both resolve to it. TRasEmpty probably already does that. Using it drops a list that would need editing whenever another export is bound. I still need to check that TRasEmpty really answers every name these assertions query. The later blocks in the test, which rely on specific exports being missing, must keep their explicit sets.

The same cleanup applies to the event waits. TSimDial and the NetworkManager fixture each loop until the last recorded line starts with a prefix. I am moving that loop into TDialRecorder as one helper. The NetworkManager fixture also gets its own dialer and recorder, so each test shrinks to a dial-and-wait call. The expected event lines must stay identical, which shows the refactor changes no behaviour.